The payment-scope report window is awkward to use from the keyboard and in narrow layouts. The tool bar buttons can't be reached with Tab. Tab moves through the controls in no sensible order, and neither the unit tree nor the grid shows clearly when it has the focus. The splitter between the unit tree and the grids is invisible and hard to grab. Long unit names get cut off, and either pane can be squeezed until its contents are unusable. I want the window to be usable by keyboard, with a visible and findable divider and readable unit names.

Right now BuildToolBar gives every tool button Qt::NoFocus, so Tab skips them entirely. Clicking them doesn't take the focus either, which is the one behaviour worth keeping. If I switch the policy to Qt::TabFocus, Tab reaches the buttons but a mouse click still leaves the focus where it was, for instance on the grid. StrongFocus would pull the focus off the grid on every click, and that would break the clerk's flow.

Tab order currently follows widget creation order, which does not match what the user sees. I'll add BuildFocusOrder, called from BuildComponents after the panes and progress panel exist. It chains setTabOrder through the order a reader would follow: tbtnExcel, tbnPrintView, tbnPrint and tbnExit, then cobBType, cobTypeChild and cobMid, then trvList and cbNum, and finally cllBudget. The tree and the grid don't draw a useful focus indication of their own. A small helper, TFocusMark, owned by the window's Widget(), will put a frame around whichever of the two is focused. The header exposes it through FocusMark() so a test can ask it what is framed.

Splitter1 uses the default handle, which takes the window's background and is barely visible. ShowTreeHandle sets the handle width to 6 and gives handle(1) its own QPalette::Mid background role with autoFillBackground. Without its own role it would blend back into the window. It also adds a tooltip saying the handle can be dragged. If handle(1) doesn't exist the helper just returns, since the splitter may not yet have two children. For the same reason the call comes after both panes are added and before setSizes. Separately, the handler code will watch that handle's mouse release to store the width once per drag instead of once per move. That lives in another file, but it depends on the handle being the same object.

I'll add minimum widths as named constants. The filter panel's lists end at 195 pixels, so LeftPaneMinimum is 205 on pnlLeft, which is a little margin over that. RightPaneMinimum is 320 on pnlNo, so the grid keeps room for a few columns. The initial LeftPaneWidth of 217 is above the left minimum, so the starting layout still fits. On a very narrow window the sum of the minimums wins, which is acceptable.

Unit names in trvList are cut off because the single column stretches to the viewport. Turning off stretchLastSection, setting section 0 to ResizeToContents and enabling the horizontal scroll bar as needed makes the column as wide as the longest name, with scrolling when the pane is narrower. I considered widening the pane instead, but that only moves the problem to longer names.

Alongside this, the status label is renamed to FStatusLabel and wrapped in a TStatusLine held in FStatus, which the print and export code now uses. StatusLine() keeps returning the QLabel, so existing tests still work.

Tests should check four things. Tab from tbtnExcel visits the listed widgets in order. A click on a tool button doesn't steal focus from cllBudget. FocusMark frames trvList and cllBudget when they get the focus. The splitter handle is 6 pixels wide with the Mid role, and neither pane can shrink below its minimum.